When the serial channel cannot open a COM port, all the caller gets back is false. The user cannot tell a missing device from a port held by another program, a path that is not a serial port, or a device they lack permission for. The usual fix for the last one, joining the group that owns the device, goes unmentioned. A refused open should record why, for which port and which device path, and produce one readable line saying so. The console should print that line, except for absent ports during a device search.

Separately, bytes that arrive while a run is being handed over must reach the listener in order, before a write requested in the meantime.

Today `open` has several failure paths: the eventfd setup, `comPortDevice` finding nothing, `::open` failing, and a combined check where `!isatty(fd)` or a failed `flock` both close the descriptor. Every one of them returns a bare false. The combined check loses whether the file was not a tty or was locked by someone else, and errno from `::open` is dropped. I want each path to record a reason, the COM number, the device it tried (empty when there is none), the errno, and for permission failures the group that may use the device. I split the `isatty` and `flock` checks so each can report its own reason.

I keep the bool return and expose the failure through `lastOpenFailure()`, which is cleared on success. I do not throw or change the signature, because the console loops `openChannel() && channel_.start()` over up to 99 ports and only wants the reason afterwards. Errno maps onto a small set of reasons. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean in use. EISDIR and ENOTTY mean not a serial port. Anything else is a system error, which `describeOpenFailure` prints with the errno's message in lower case, as in "input/output error". Port numbers outside the range give "no such port" with no device path. COM97–COM99, which exist only as entries of the ports directory, report that entry's path as a missing device. The group named in the remedy comes from stat on the device, and only when the group has both read and write bits, so I never advise joining a group that would not help.

The console's `openChannel` takes a `searching` flag and logs the line through `serialLog`. During a search it skips NoSuchDevice and NoSuchPort, which are most of the numbers it tries.

In the tests, every RefusedOpen row now checks the reason, the port and the device. Only the two out-of-range numbers carry no path. Permission denied is hard to reach, since root opens anything. So the test, when run as root, gives the pty slave to `dialout` with mode 0660 and lets others traverse the ports directory. It then forks a child that drops to uid/gid 65534 with no supplementary groups. A gtest expectation in a child never reaches the parent, so the child writes the described line, or a marker of what went wrong, into a pipe, and the parent compares it. Without root the test skips. A table test pins the exact text for each reason, including the no-group and no-device cases.

The old `UnreadInputIsDiscardedBeforeAWrite` expected bytes 02–04, queued during a hand-over, to be purged by the write, leaving {01, 09}. That is the wrong order. A matcher queues a write the moment an answer completes, and bytes already waiting belong to the stream. So the new test expects {01, 02, 03, 04} before the frame goes out. It also has a second reader steal a byte, so the monitor finds nothing to read, and checks that this is not counted as a lost port (`portLost` stays 0).

The purge still applies to input that arrives while a write is actually in progress. To hold a write open, I open the port with a 1 MiB buffer and queue a frame larger than the pty can hold. I then inject input and queue a short frame. The test checks that the short frame ends the received data, with the rest of the long frame partly dropped by the purge. Afterwards only 09 reaches the listener.